A drive 1 of a two-drive system that is larger than 137 GB and in standard order is not recognised as drive 1 of a pair. Its partition 2 can end inside the drive, yet still past the part the join gave it, so copies from it are wrongly allowed. For an MPEG copy from any such drive, the refusal should come before any question is asked. Joining has a similar gap: a drive of another pair is taken as drive 2 without a word, and its recordings are lost. Joining the same pair again should still go ahead without that warning.

IsDriveOneOfAPair now treats a drive as drive 1 of a pair when dual_position is 1 and partition 2's end (p2_start plus p2_length) lies past size_sectors. That holds only when the drive itself is drive 1's whole part. In standard order (not rtv4000) the join limits drive 1's part to k137GbSectors, so on a larger drive partition 2 can end inside the disk and still run on onto drive 2. I will compare against that part instead: k137GbSectors when the drive is not rtv4000 and is larger than that, otherwise size_sectors. The header comment needs the same wording.

In CopyMpegPartition the pair check currently sits inside CheckMpegRange, which runs after AskMpegQuestions. The user is asked questions and only then refused. I will move CheckSourceNotDriveOneOfAPair into CopyMpegPartition, right after the drives are looked up, so it runs before any question. CheckMpegRange then covers only the start and range rules, and its comment has to drop the sentence about the pair.

In CheckDrives the warning for drive 2 fires only when second.is_replaytv is set. Drive 2 of another pair has no system partition, so it probably passes with no question even though its recordings are lost. I will also warn when second.dual_position is not 0. The exception is the very same pair being joined again: first is drive 1, second is drive 2, and second.pair_space_offset equals first.pair_drive_bytes. Testing dual_position alone would also warn on a legitimate re-join, which is wrong because that drive keeps its recordings. The message becomes "belongs to a recorder already", covering both a disk of its own and a drive of another two-drive system.

In RefusalTest I will build a second pair whose drive 1 is over 137 GB, with partition 2 ending inside the disk but past 137 GB. I will check that an MPEG copy from it is refused with the pair message and no answers given. The existing join row of a recorder disk as drive 2 changes to the new message. I will add two join rows. Drive 2 of a pair joined to an unrelated recorder disk must be asked. pair1 joined with pair2 again must skip that warning and reach the "create a 2 drive system" confirmation, where "N" ends it.